The play button in the main dialog's preview responds to Space but not to Return or Enter, unlike a native Windows push button. Keyboard users expect Return on a focused button to press it. It should toggle playback on and off just as Space does.

CBitmapButton derives from QAbstractButton and overrides paintEvent and sizeHint. It inherits the base class's key handling, which presses the button on Space and ignores Return and Enter. So focusing the preview's play button (control 1013) and hitting Return does nothing. The cleanest fix is a keyPressEvent override on CBitmapButton. It catches Qt::Key_Return and Qt::Key_Enter, calls click() unless the event is an auto-repeat, and accepts the event so it doesn't travel on to the dialog. Every other key goes to QAbstractButton::keyPressEvent, so Space keeps its current behaviour. Ignoring auto-repeat keeps a held Return from toggling playback again and again. Doing this in the button class rather than in a dialog-level filter means every bitmap button gains it. The header needs the override declared and the source needs QKeyEvent included.

The preview test should give the play button focus, send Space and then Return, and check after each key that IsPlaying() has flipped. That covers Space still working and Return now working.